The template command builds each photo's template one at a time. That is slow when it is given several photos. The enrol and evaluate commands are getting faster batched template making, and the template command should get it too. Its output must stay as it is: the joined template, the eyes and the progress reporting.

RunTemplate loads each image and finds its eyes, either given or from the first face. It then calls recognizer.MakeTemplate for each image and pushes the result into parts. At the end, a single part is used as it is and several parts are joined. Enrol and the ORL evaluation are moving to a TemplateBatch that is built on the recognizer: photos are added and all their templates are collected at once. I want the same here. I construct a TemplateBatch from the recognizer, call Add with each image and its eyes, and read the vector from batch.Templates() once the loop ends. After that, the join logic works unchanged. The progress counter now comes from eyesUsed.size(), since parts no longer grows inside the loop.

One thing to check is whether Templates() returns a vector whose size and order match the Add calls. I expect it does, because enrol indexes into it using the index Add returns. A test should check two cases. First, a single photo still gives the same bytes as before. Second, several photos give the same joined template as making each template separately, with mirroring both on and off.